Command-line parsing in this tool is fragile: how far it advances past each flag and its value depends on reaching the end of the loop body, so any branch that leaves early can make a value get read as a flag. Every flag should consume exactly its own value, whatever order the flags come in.

Right now the loop in main advances by one in its header and relies on a trailing ++i at the bottom of the body to skip the value that every flag takes. Any branch that jumps back to the top early, for example through a continue, skips that trailing increment. The value would then be read as the next flag and rejected as an unknown argument. I still need to check each branch in the body to see whether one does this today. Either way, the skip is easy to lose whenever someone adds a flag. Since every flag takes exactly one value, stepping by two in the loop header and dropping the trailing increment says this once and covers every path through the body.

The edge cases stay as they are. A final flag with no value has value set to nullptr, so need() fails and that branch reports the problem. Going past argc just ends the loop, because the condition is i < argc. Unknown flags still return Usage before any stepping matters, and the --dir and --every checks after the loop are unchanged. A test should pass every flag in several different orders and confirm that each value lands where it belongs. It should also check that a trailing flag with no value is rejected rather than quietly accepted.